Long keyboard operations freeze the main window. Apply, reloading the profile from the keyboard, import, backup, restore and the lighting reload all run on the window's thread. While they run, the window stops painting, shows no tips, cannot be moved, and does not answer the tray or the bus clients. The window should stay alive during this work. It should also refuse any input that could reach the keyboard at the same time. Commands and bus requests that arrive mid-operation should either wait until the operation ends or be turned away, so they never run alongside it.

Today the window calls the blocking work inline on its own thread. The Ok, Apply and TimeChanged paths call sync::applyChanges directly. reloadProfileFromKeyboard calls sync::reloadFromKeyboard and device::readActiveProfile, then lightingPanel_->reloadFromKeyboard. Import calls sync::importProfile. The bus actions call sync::importProfileFrom and sync::backupKeyboardTo the same way. Nothing reaches the event loop until each of these returns, so the window looks hung for the whole operation.

I want one entry point, runKeyboardWork, that hands a function to a worker thread (sync/KeyboardWork.h) and spins a local QEventLoop until the worker is done. Because the loop is nested, the caller still reads its results synchronously, through captured locals, and the existing control flow barely changes. The alternative would be to turn every caller into continuation style, which is far more invasive. The cost of nesting is re-entrancy. While keyboardWorkLoop_ is set, CTavrikDlg::event has to send each window message through holdDuringWork. That function keeps the message in heldMessages_ for replayAfterWork, refuses it, or lets it through to be handled as usual. A message that would change the keyboard beside the work gets refused. The refresh and lighting-reload flags, and heldTasks_ from runAfterKeyboardWork, get replayed at the end. Apply gets a member wrapper, applyChanges, so it also runs off-thread; it shows its own progress, so the work runs with `animate` false. Only one work runs at a time: runKeyboardWork returns false while another is under way. reloadProfileFromKeyboard then queues a ProfileReload message so the reload happens after the current work.

The lighting panel has to be split so the work thread does only reads and the window thread does only display. readLightingState and readLightingStateOf run on the worker; showLightingState and showLightingProfile run on the window. The bus actions check waitsForWork first and retry themselves through runAfterKeyboardWork. backUpKeyboard and restoreKeyboard take keyboardWorkRunner() as a parameter. Import picks its file on the window thread first, then runs importProfileAndTell on the worker. restoreDefaults simply returns during work, because its Apply would be refused anyway. The LightingReload timer sets lightingReloadHeld_ instead of nesting a second work.

Edge cases I need to cover. A bus request that arrives during work is answered once, after the work ends. A nested call to runKeyboardWork returns false and runs nothing. Messages that arrive after exit (exited_) bypass holding. Tests should pin these down: held messages replay in order and refused ones do nothing. A task passed to runAfterKeyboardWork runs immediately when no work is running. A reload requested during other work happens exactly once afterwards. A bus import during work is deferred rather than rejected. Input handling is in InputDuringWork.h, and its coverage of every keyboard-reaching control still needs a check.